A warp command set to move "along the input direction" does not follow the key the player is holding when the warp happens. If a flow starts with nothing held and the player presses a direction before the warp runs, the warp ignores that press. A warp used from an item, where no flow is running at all, gets no direction either. The warp should use the direction held at the moment it runs, so player-steered warps work the same from flows and items. Ordinary movement commands must keep using the direction held when their flow started.

The warp command currently takes the "input direction" (direction code 12) from the current flow instance. That is `m_nStartDir` on `m_lpCurFlow`, the direction recorded when the flow started. An existing helper test, `RiseOfAWarpAlongADiagonalInput`, relies on this: it builds a `cFlowInst`, sets `m_nStartDir = 7` for up and right, installs it as the current flow and calls `CmdWarp`. This has two effects. A flow that waits before its warp warps by a stale direction. An item command, run through `ExecItemCmds` with no current flow, probably gets no direction, or has to fall back to something arbitrary.

The fix I want is for the warp to read the live key state, `KeyStates[0].m_wDirection`, when it resolves direction 12. The code offers a tempting shortcut: change the shared direction resolution used by `DirVelocity`, so every command reads live keys. I don't want that. A movement is meant to continue along the direction held when its flow started. That keeps a run or dash steady when the player lets go mid-flow. So only the warp path changes, and `DirVelocity` keeps reading `m_nStartDir`.

There are edge cases. When nothing is held, the warp should behave as it does for any zero direction, and I should check what that path does today. A diagonal such as up plus right must still give a rise, which is what the existing helper measures. That helper has to switch from faking a flow instance to setting `KeyStates[0]`, calling `UpdateRuns()`, and resetting the state afterwards so later tests do not inherit held keys.

For the new test, I'll add a small RAII helper around `KeyStates[0]`. It clears the state on construction, sets the direction through a hold method that also updates runs, and resets on destruction. I'll use a harness with one sub-step per frame so the step counts stay predictable. The flow is a one-tenth wait followed by a warp of two half blocks along direction 12. I start it with nothing held, step once, then hold up and step until the flow ends. The character should keep its x and rise by 32.

The same warp run as an item command on the hero should also rise by 32. That pins down that no flow is needed. Finally, with a current flow whose `m_nStartDir` is 2 (right) and up still held, `DirVelocity` for direction 12 must give a positive x velocity. This locks in that movements still follow the start direction rather than the live key. The test also needs the key-state, item-command, move-velocity and flow-builder headers included.